GUI tests depend on each fixture remembering to zero the captured-point counter in its own init(), and some do not. The window check after a test is weak or missing in some fixtures. Every test should start from a clean program state and end with no window left open.

Today ProgramWindows creates the three forms and shows Form1, but it does not reset logic::CapturedPoints. Some fixtures zero the counter themselves in init() and some do not. After a test, the measurement fixture checks that either no top-level widgets exist or no modal widget is active. That passes even when a plain window is still visible. Other fixtures check nothing. Since ProgramWindows already stands for "the program at start-up", I'll have its constructor also set CapturedPoints to 0. Then the fixtures can drop their own reset lines, and the header comment should say that no point is captured yet.

For the cleanup check, I'll add one helper, noWindowLeftOpen(), to the gui_test namespace. It fails if activeModalWidget() is non-null or if any top-level widget is still visible. Hidden but undeleted widgets are allowed, because Qt may keep some alive. Every fixture's cleanup() should QVERIFY it after windows.reset(). It needs <algorithm> for std::none_of, and the constructor needs the point_capture.h header.